The preview widget's accessor and setter for the print job it shows are still called QRPrinter() and SetQRPrinter(). That naming is unclear: the object they hand out is a TRPrintJob, not a printer. Callers such as the preview window, the preview tests and the benchmark program read as if they were fetching a printer. The accessor pair should be named after what it holds, the print job, and every caller should use the new names. Behaviour must not change.

TfrmPreview goes through QRPreview->QRPrinter() in four places. PageCount returns the job's page count, or 0 if there is no job. QRPreviewPageAvailable builds the window title from the job. btnPrintClick returns early unless the job exists, is finished and has pages. closeEvent sets Cancelled on an unfinished job before letting go of it through SetQRPrinter(nullptr). ShowPreview attaches the job with SetQRPrinter(job). Every use stores the result in a TRPrintJob*, so the name is at odds with the type.

I'll rename the pair to PrintJob() and SetPrintJob() on the preview class and update all callers directly. I won't keep the old names as forwarding aliases. They would leave two spellings for the same thing, and every caller I know of is in this codebase. That includes the preview test that connects to PageAvailable, the reports test helper that reads Pages, and the benchmark main that sets the job and then clears it. The declaration and definition in the preview class still need a look. So does any member variable named after the old accessor, and any other caller a project-wide search finds.

The semantics stay exactly as they are. Null checks, the order in closeEvent (cancel first, then detach) and the early return in btnPrintClick all remain. The existing tests pin the behaviour down already, so I only need them to compile against the new names and pass unchanged. The key one is ClosingWhileProducingStopsTheProduction, which checks that closing stops production.